Laying out a fixed-height table cell can leave no room for its text. This happens when the paragraph's left and right indents together fill the cell's width, or when one indent goes past it. Filling a bookmark in such a cell should never stall printing, because layout runs on the window's thread. The user should instead get a note naming the box, as for any box the text does not fit. A first line indented past the cell is a different case: the following lines still have room, so that cell must not be named.

The layout probably assumes every line has some positive width to break text into. When the indents eat the whole cell, the available width is zero or negative. A line-breaking loop that places nothing and tries again then never advances. Because `Document::printOut` runs on the window's thread, such a loop freezes the program instead of failing. The fix belongs in the layout. Before breaking a line, it should check whether the width left after the indents can hold any text at all. If it cannot and the bookmark puts text into the box, it should report the box through the sink's `note`, as an overflowing box is reported, and stop.

The comparison needs care. Indents are in twips and the layout probably works in millimetres. Indents that add up to exactly the cell's width, such as `\li13\ri87` on a `\cellx100` cell, can round to a hair under or over the width. I want "fills the width up to that rounding" to count as no room, not a sliver of room that still spins. The first-line indent is separate. `\fi3000` on a `\cellx2000` cell only takes the first line away. The text should go down to the next lines, which have the full width, and no note should be raised. So the test for no room must look at the width that later lines get, not only the first line. If the first line is the only one checked, the loop can still stick on it. It has to move on empty rather than retry forever.

The test should pin down three cases. Indents that fill the cell and an indent past the cell must each give exactly one note. A first line indented past the cell must give none. Each case fills bookmark `G` with "10" and collects the notes through a small sink that ignores `addDocument`. A hang must not block the whole suite, so each layout runs on a detached `std::thread` and hands its notes back through a promise. The test waits up to ten seconds on the future and fails with "the layout does not end" if it is not ready. A stuck thread then leaks for the rest of the program, which is acceptable in a failing run.

I also need to check for other places that compute a line's width from the indents. Measuring text height for `fixedBoxes` is one. They may share the same assumption and should agree with the new check. The existing `TextHeightLineByLine` cases must keep passing unchanged.